Tests that start the program themselves, rather than through the script runner, each build their own copy of the script environment. The copies have drifted: some leave out the data directory, the Wayland display or the keyring address. Every test should run the program under the same isolated environment.

Right now runAsScript builds its environment inline. It starts from the system environment, points XDG_CONFIG_HOME and the other XDG directories under home, and drops DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Some tests cannot use runAsScript because they need the live QProcess. The SIGINT test signals the program mid-send, and the resume test uses a member environment, probably to pass to a process it starts itself. So these tests copy the setup by hand. The SIGINT copy sets no XDG_DATA_HOME and keeps WAYLAND_DISPLAY. The resume copy keeps DBUS_SESSION_BUS_ADDRESS, so the program could reach a real keyring or session.

I could make runAsScript return the process instead. That would disturb its callers and its 60-second wait. A cleaner fix is to pull the environment construction into its own function, declared in the header, which now has to include QProcessEnvironment. runAsScript calls that function, and the tests do too: the SIGINT test with home.path(), and the resume fixture initialising its member from temp.path(). That member stays a plain value, so the fixture can still add to it. runAsScript's behaviour should not change. The existing tests should keep passing, and they now pin down that all paths share one environment.